A run's outcome tells callers whether it was written, refused, declined or failed, and for a written run where the output is. It does not say what the user was told. Anything else that shows the result, such as tests, logs or another front end, has to capture the host's dialogs to learn why a run failed. The outcome should carry the message text itself.

Today every RunOutcome holds a kind and an output path, and the text shown to the user exists only in the call to host.inform. ReportFailure passes its message to the host and returns just Failed. WriteOutput's success path informs with DoneText, opens the folder and returns Written with the path. RestyleRun::refuse has the same gap. The golden test is also moving away from a recording host, so the outcome itself should say what happened. I'm adding a message field between the kind and the path, so every brace initialiser in this file gains a middle member. Failure carries the reported message. Written carries the same DoneText the dialog shows. Declined gets an empty message, because it needs no dialog beyond the overwrite question.

Aggregate initialisation is positional. Any other place that builds RunOutcome with two members probably still compiles, with the path landing in the message field, so each one needs a look. refuse is being updated to match. A test should check that a failed outcome's message equals the text given to inform, that Written carries DoneText along with the path, and that Declined leaves both empty.